The header comment above DesktopEntryQuoteArg has one line that runs well past the line width the rest of the header keeps to. Rewrap it so the comment reads the same but stays within the width, and keep line-length checks and formatting tidy.

The comment above DesktopEntryQuoteArg explains how one Exec-line argument is quoted. An argument holding a reserved character is wrapped in quotes, with the double quote, backquote, dollar and backslash escaped inside. A "%" is doubled, and the result still goes through DesktopEntryEscapeString. The second line of that comment puts the "%" rule and the note about DesktopEntryEscapeString together, so it is much longer than its neighbours. I am only breaking it before "DesktopEntryEscapeString." and moving that word to a new comment line.

I am not rewording the comment or shortening the text. The meaning stays exactly as it is, and the break falls at a word boundary so no identifier is split. This is a comment-only change, so no declaration or behaviour changes and there is nothing for a test to pin down. Any formatter or lint step should probably still be run over the header to confirm the new width is accepted.